The tests and benchmarks pick each equation of state by integer index through a test-only support table, so their names and iteration functions live apart from the calculation code. I want them to go through the library's own typed equation interface. That way tests exercise what the application ships, and a drifting test copy cannot hide a mismatch.

Today this test loops an int e from 0 to EQUATION_COUNT. It takes the label from EQUATION_NAMES[e] and calls test::ITERATIONS[e], both from tests/support/equations.hpp. It also reads fluid.tc. The library now has a strongly typed EquationOfState and exposes EQUATIONS, equation_name, iteration_for and list_index, probably from calc/fugacity_iteration.hpp. The fluid field is now tc_k. So I switch the include, loop over EQUATIONS, and take the trace label from equation_name(e). I run through iteration_for(e) and compute t_k from fluid.tc_k. I could keep an int loop and cast each value, but iterating the typed list removes the parallel array and the chance of an index going out of step.

The same switch applies to the saturation tests, the fugacity iteration tests and the benchmark. Where an array is still indexed by the typed e, as with WINDOW_TOLERANCES or the pressure and lines arrays, I use list_index(e). The assertions stay the same. For every shipped fluid at 0.6, 0.7 and 0.8 Tc, the pressure must be finite and positive, with an empty note and no messages. Whether the old support header can be deleted still needs a look.